The within-km filter reads coordinates and measures distance with its own helpers, separate from the geo index. A radius search through the index and the same condition as a filter can therefore disagree on a document. Both paths should accept and reject exactly the same documents.

Today WithinHolds extracts a point with GeoPointOf and measures distance with HaversineKm. Both come from the query layer's geo_distance header. The geo index answers radius searches with its own point reader and its own haversine. Nothing keeps the two in step. A change to how either side parses an array or a lat/lon map, or to its earth radius or formula, would let an index search and a filter give different answers on the same document. The cleanest fix is to have the filter call the index's geo_point_from_value and haversine_km directly, so there is a single definition. I considered making the index depend on the query helpers instead, but the index is the lower layer. The query code should depend on it, not the other way round.

The semantics to keep are those the tests pin down. A NaN distance or radius makes the comparison false. Three-element arrays, one-element arrays, text coordinates, maps missing lon, and vectors all fail to yield a point. There is no latitude range check. The tests switch to the new names and still check one degree of latitude, where the boundary is inclusive and the next value below fails, and the antipodes.

Whether the old geo_distance header still has other users needs a look before it goes.